A launched child that closes its ends of the link and is killed a short while later, such as a program whose own SIGTERM handler closes its link before it dies, is reported as a clean close or a refused link instead of a failure. The read, or the connect, should wait long enough to learn how the child ended and fail with error 1 when it was killed. This needs a test too.

When the pipes device meets end of file on a launched child, ChildWasKilled looks for the child's death by reaping and checking its status up to kDeathPolls (200) times, sleeping kDeathPollMicroseconds (1000) between looks. That is roughly a fifth of a second, and more on a busy machine, where the sleeps overrun. A child that closes its ends first and is killed half a second later is still alive when the loop gives up. So it returns false, and the end of file reads as an ordinary close. Only the first end of file gets the full wait; once endOfFileSeen is set, later calls look once.

I will bound the wait by elapsed time on a steady clock, about two seconds, instead of by a count of polls. When the record holds the child's process descriptor, I will block on it with WaitForDescriptors for the remaining time, so the wait ends as soon as the child does. Without the descriptor, I will keep the one-millisecond look. A long fixed sleep would stall every normal close, so it is the wrong fix. The test launches a shell that echoes through `timeout 0.3 cat`, closes stdin and stdout, sleeps 0.5 seconds, then kills itself with SIGKILL. It expects either the connect or a later read to answer 1, because a slow machine may still be connecting when the end arrives.